The simulated instrument always echoes the request's location and program byte in its acknowledgements. That means tests cannot make an acknowledgement name a different slot. The OtherProgram fault also borrows the Refuse status field for its program byte. Tests need acknowledgements that can name any slot, and a fault setting that plainly states which program the faulty data reports.

Right now CInstrument::Acknowledge always builds its payload from request.payload[0], request.payload[1] and the status. So every acknowledgement names exactly the slot that was asked for. I can't write tests for a handler that ignores an acknowledgement naming another slot. Separately, Receive applies the OtherProgram fault by writing fault->status into payload[1]. That overloads a field whose meaning belongs to Refuse, and a rule carrying both meanings would be confusing.

I'll add optional overrides, m_AckLocation and m_AckProgram, each with a setter. Acknowledge takes value_or of the echoed byte, so the default behaviour stays as it is. I'm choosing an instrument-wide setting over a per-rule fault because the intended tests want every acknowledgement to carry the same byte. FaultRule gets its own reportedProgram field, and the manager test that set rule.status for OtherProgram has to switch to it. The tests should check that an acknowledgement naming another slot is ignored only after two distinct own-slot acknowledgements of that kind, and only when it would end the request well.